A WHERE clause that compares one column with many literals, written as a long OR chain of equalities (or an AND chain of inequalities), is handled today as one comparison at a time. Queries with thousands of such terms are therefore slow, and may fail outright on very deep expressions. They should be answered efficiently as a single membership test. The rows returned must stay exactly those the separate comparisons give, including Nulls, case-insensitive text matching, mixed numeric literals, NOT, and chains mixed with conditions on other columns.

As I understand the current code, each `n = 1 OR n = 3 OR ...` probably becomes a left-nested tree of binary Or nodes, and every row walks that whole tree. With twenty thousand terms the cost is rows times terms, and any recursive evaluator, and possibly the parser, has to nest twenty thousand levels deep. Rebalancing the tree would only reduce the depth. Asking users to write IN instead does not help queries that are already written as OR chains. So I will flatten Or chains, and the dual case of And chains of `<>`, when the query is planned. Equalities between one column and a literal, with the literal on either side as in `1 = n`, get collected into one lookup per column. All other terms stay as they are, so `n = 2 OR w = 'f' OR n = 3` and `... OR n > 5` still work.

The lookup has to behave exactly like the comparisons it replaces. Text keys must match under the same rules as `=`, which is case-insensitive here, so 'B' finds "b" and 'A' finds both "A" and "a". Non-ASCII text such as "é" must follow the same rule. Numeric keys must compare by value, so that 2.5 sits in the same list as 2 and 1. A Null literal never matches anything. But when the list holds a Null and a row is not found, the result must be unknown rather than false, or NOT and the `<>` chains would let extra rows through. Rows whose column is Null must give unknown too. I still need to check whether the parser recurses per OR and would overflow first.

The tests should check that the rows match in file order for mixed chains, for NOT over a chain, for `<>` chains, for Null literals, for mixed numeric types, and for nested And of Ors. Long chains of twenty thousand numeric and text terms should return their few matches, including when the chain is mixed with terms on another column.